Every keystroke in the search box makes the suggestion strip under it throw away all its word buttons and build and style new ones, even when the words come out the same. While typing, that is needless work and the status bar keeps being laid out again. I want the strip to update in place: when the words do not change, nothing should move. When they do change, only the newest text's words should be visible, with none left over from a longer earlier list. Clicking a word must still look up exactly that word.

Right now `SuggestionStrip::Show` calls `deleteLater` on every button in `buttons_` and clears the list. It then loops over the non-exact suggestions up to `kShown`, creating a new `QToolButton` for each one with its object name, cursor, focus policy and style sheet, and inserts it into the row. Each button's click lambda captures the direction and the headword index. After that, `SayReasons` sets the tooltips. All of this runs on every result, even when the list is identical to the one already shown, so the cost lands on almost every key.

My plan is to build `kShown` buttons once in the constructor, each styled and hidden, and keep them in `pool_` in the order they sit in the strip. `Show` then gathers the new suggestions into a local vector and compares it with `shown_` on index, kind and analysis. It also treats a change of direction as a difference, because the same indices mean different headwords in the other direction. If nothing differs, it leaves the buttons alone. Otherwise it sets texts, shows as many buttons as there are words, hides the rest, and lets `buttons_` be that leading part of the pool so `SayReasons` keeps working unchanged. I could keep deleting and just hide the old buttons at once, but that still creates and styles widgets on each key, which is the cost I want gone.

Because the buttons are reused, a click handler can no longer capture a fixed index. Each handler instead looks up slot `i` in `shown_` when it is clicked and does nothing if `i` is past the end, so a hidden button can never emit a stale word. `shown_direction_` must only be updated once the comparison has run, or the direction check would always see the two as equal. I also need to add `<algorithm>` for `std::equal` and tidy the header comments.

The test should type "kal" and expect five words, then a "b" that leaves only two. It must check that just those two buttons are visible, in order by x position, with none left over from the earlier five. It then deletes the "b", types "m" and expects four words. Clicking the second visible button should put "kalma" in the box and find it. That pins down that slot order matches word order after the texts are rewritten.